Picking a migrant's destination, and summing a deme's emigration rate to the demes still alive, walks the emigration list through its generic iterator for every event. These walks run constantly in a coalescent simulation. They should be made faster, especially for lists in plain deme order, and must visit exactly the same entries in the same order so that results are unchanged.

Today aliveSinkRate and drawSink use a range-for over sinkDemes, which goes through TEmigrationList's const_iterator. For each entry the iterator has to decide whether the list stores explicit sinks or is the implicit deme order that skips self. Each entry is then checked against c.demeAlive through a size_t cast and vector indexing. A callback walk on the list, forEachUntil, lets a deme-order list run as two straight loops over the matrix row, one before self and one after. So I use it for both walks and take a raw pointer to demeAlive's data once, outside the loop.

The behaviour must not change. aliveSinkRate always returns false so it visits every entry. drawSink skips dead sinks by returning false, and stops once sum > a, exactly like the old break. chosen still falls back to the last alive sink it saw, and stays -1 if there is none. The tests should check that forEachUntil visits the same (rate, sink) sequence as iteration and indexing, including empty lists.